The analysis cache can hand back stale results for a file that was edited. Today a source of up to 2 MiB is identified by its size and its first MiB only, so a 1.5 MB WAV whose tail changed keeps its old key and its old analysis. A larger file edited somewhere outside the sampled head, middle and tail also goes unnoticed. Any edit to a small file should give a new key. For large files, an edit with a new modification time should give a new key too, without reading the whole file.

Right now `source_fingerprint` opens the file, reads its size `d` and folds it into `h1`. It then hashes a list of chunks. The list always starts with a head chunk at offset 0 capped at `head_max_bytes`, which the golden-key comment gives as 1 MiB. Only when `d` exceeds `whole_file_max_bytes` (2 MiB) does it add a 256 KiB middle chunk at `d / 2` and a 1 MiB tail chunk at `d - 1 MiB`. A comment in the golden test calls a 2 MiB file "hashed whole", but it isn't. Anything between 1 MiB and 2 MiB falls in a gap: the head stops at 1 MiB and no other chunks exist. An edit at byte 1,400,000 of a 1.5 MB file leaves the key unchanged.

The cause is the head chunk's cap. When `d <= whole_file_max_bytes`, the head chunk should be allowed the whole-file limit, so every byte up to 2 MiB is hashed. Above that limit the sampling stays as it is. The read buffer then has to hold `min(d, whole_file_max_bytes)` bytes rather than `head_max_bytes`. For large files that is more than any single chunk needs, and for the empty file it is zero, which works because `n` is zero too.

Large files are harder. Hashing multi-gigabyte media whole on every lookup is the obvious fix, but I don't want to pay for it. Adding more sample points only narrows the gap and never closes it. So I keep the content fingerprint sampled and add the modification time next to it. I'll move the hashing into an internal `fingerprint_of(fd, st, path)` and keep `source_fingerprint` as a thin wrapper. A new `source_key` opens and stats the file once, takes the fingerprint, and appends `-<seconds><nanoseconds padded to 9 digits>`. The time alone would not be enough, because copies and some tools preserve mtime. Small files are therefore covered by content, and large files by content plus time. Callers that use `source_fingerprint` as the cache key probably need to move to `source_key`; that still needs a look. Separately, the prepare path gains stat-based stamping of clip files that forgets analyses whose size, mtime or inode changed.

Edge cases: the empty file still hashes no bytes and only offset 0 goes into `h2`, so its golden key stays the same. The 2,097,153-byte and 5,000,000-byte keys also stay, because files above the limit chunk exactly as before. Only the exact 2,097,152 case changes, since it now hashes all 2 MiB instead of the first one. The Python recipe in the comment needs rewriting to match: for `d > 2 MiB`, chunks are head, middle and tail; otherwise a single chunk of `(0, d)`. The key is then recomputed outside this code.

The new test should cover both halves of the contract. Write a 1,500,000-byte pattern file and take its `source_key`. Overwrite one byte at 1,400,000, then restore atime and mtime with `utimensat` from a prior `stat`. The key must differ, and so must the bare fingerprint compared with the old key minus its time suffix. Because the fingerprint itself ends in `-<size>`, I strip with `rfind('-')` to drop only the time part.

For the large case, use a 5,000,000-byte file and edit byte 1,500,000. That lies past the 1 MiB head, before the middle chunk at 2,500,000, and well before the tail. Bump mtime by one second. The full key must differ while the content part stays equal, which shows the time is doing the work. The test needs `<fcntl.h>` and `<sys/stat.h>` for `stat`, `AT_FDCWD` and `utimensat`.